The scripted HiSLIP peer that the HiSLIP session tests rely on is a private class buried in one test file, so no other LAN test can reuse it. The scripted RPC peer in the shared LAN test support header hand-writes its own receive, reassemble and answer loop, which the HiSLIP peer would need to repeat. I want the scripted HiSLIP peer (and its `noAnswer` script) available to other tests from the shared LAN test support, with the two scripted peers sharing the framing loop instead of each carrying a copy.

Today the scripted RPC peer's `serve` makes a `protocol::RecordAssembler`, loops on `connection.receiveSome()`, feeds each chunk, drains `nextRecord()`, and for each record decodes the call, records its procedure under the mutex, then sends the script's chunks with `pause` between them. It returns early if `sleepFor` fails or if the answer asks to hang up. The HiSLIP peer has the same outer shape with a `HislipAssembler` and `next()`. Once it moves into the shared header beside the RPC peer, the duplication sits in one file, so it is worth factoring out.

I'll add a small template in `lan_test`, `serveFramed`, taking the connection, an assembler, a `next` callable that pulls one optional message from the assembler, and a `handle` callable that returns whether to keep going. A callable for `next` is needed because the two assemblers name that method differently (`nextRecord` versus `next`). For the RPC side I pass `std::mem_fn(&protocol::RecordAssembler::nextRecord)`, which assumes `nextRecord` is not overloaded. Every early `return` in the old body becomes `return false` from the handler: the failed `sleepFor`, and the hang-up after all chunks are sent, which becomes `return !answer.hangUp`. The order stays the same: the procedure is recorded, then the chunks are sent, then the hang-up is checked. `<optional>` joins the includes because the `next` callable returns an optional.

The HiSLIP peer should probably be rebuilt on the same helper, with the empty-chunk hang-up mapped to `false`. Its test file then includes the shared header and imports `ScriptedHislip` and `noAnswer`. Existing RPC and HiSLIP tests should keep passing unchanged. The cases that matter most are a hang-up mid-answer and several messages arriving in one receive.